When the program is killed in the middle of writing a file, the half-written temp files stay beside the data, the tip files, the settings store and the script files, and nothing ever clears them. They should be cleared on each start, before anything reads or writes those files, and a second copy refused by the lock must not touch them.

Hauptprogramm takes the Startsperre on the data folder and returns through zweiteKopieMelden when the lock is already held. It then calls datenordnerVorbereiten(ordner), which is an empty stub. It looks like the natural place for the cleanup, but it knows only the folder path. The leftovers also lie in the tip folder, the registry store's folder, the program path and its Script folder, and in the history's fixed temp names, and the history's temp names come from TForm1's state. So I am dropping the stub and its call, and the cleanup goes into TForm1::FormCreate, run only when legeDatenordnerAn succeeded.

The ordering still holds. The Startsperre is taken before Programmfenster is built, and a second copy returns before the form exists, so it never deletes the temp files of a copy that is still writing. The cleanup must match only the program's own kinds of names, so foreign files in shared folders stay. A folder that cannot be read should just keep its leftovers.

Tests should pin down three things. A leftover temp file beside a data file is gone after start. A refused second copy leaves such a file in place. Unrelated files survive.